The code view overwrites its own accessible description with "N characters of code". If an application gives the box a hint such as "The code.", the hint is lost the first time text is set. The length is also rewritten on every edit, so a screen reader can be told the description changed even after a one-character insertion that it already heard as a text change. The box's own description should be kept, with the current length following it. A description change should be announced only when a long change is reported by its length alone.

Right now `setPlainText` and `replace` both call `describeLength`, which builds the "%1 characters of code" string with `QLocale` and stores it with `setAccessibleDescription`. That replaces whatever description the widget had. It also makes the widget send a description change whenever the length moves, small edits included. To make long code that keeps the same length still sound new, `announceReplacement` takes a `described` flag and sends its own `DescriptionChanged` only when the description text did not change.

I will stop storing the length in the widget. The accessible interface, `AccessibleMarkupView`, should answer `QAccessible::Description` with the widget's own description followed by the length, computed on demand. That part, with its `QLocale` use, still needs writing or checking there. This removes `describeLength` from both paths and also removes the `described` parameter. The path in `announceReplacement` that runs when the change is not itemized then always sends `DescriptionChanged`. It no longer matters whether the length differs, because the event itself tells the reader to fetch the description again. `replace` sends only its text update event. The early returns for itemized changes stay, so the same text again and small edits send no description event. The header declaration of `announceReplacement` changes to match.

The tests should set a description of their own, for example "The code.". They should check that the reader's description reads "The code. N characters of code" after each change, that long put-ins, long take-outs and same-length long replacements each send exactly one description change, and that small edits, emptying short text and unchanged text send none.